The mixing benchmark times a second of output only at fixed mixes: 16 effects with the tune, 16 effects alone, and the tune alone. It says nothing about what each extra sounding effect costs, so there is no way to judge how the mixer scales with many voices. I want a figure for the cost of one voice per second of output. It has to build now that the memory sound device lives in its own header.

Today the benchmark file includes platform/sound/SoundDevice.h and drives MixOneSecond with a flag for the tune and a count of effect copies. It registers three cases, all in milliseconds. The memory device's opener is moving out of SoundDevice.h into platform/headless/MemorySoundDevice.h. The helpers UseSdlSound and UseMemorySound are going away too. So the include here has to become the headless header, the same switch the audio test is making. The benchmark probably calls OpenMemorySoundDevice inside MixOneSecond, which is why this matters.

For the per-voice cost I could add more fixed-count cases and have readers subtract by hand. Google Benchmark's complexity fitting does that directly. I'll write a case that takes the voice count from state.range(0), passes it to MixOneSecond with the tune off, and calls SetComplexityN with the same count. I'll register it at 1, 4, 16 and 64 voices with Complexity(oN), so the fitted BigO coefficient is the time one more voice adds. Microseconds suit it, because the 1-voice run is small. Leaving the tune out keeps a fixed cost from blurring the slope, since the fit has no constant term to absorb it. The header comment should say what the BigO line means. The existing cases stay as they are.